The tab page helpers currently do two unrelated jobs. They provide layout and background helpers, and they also run chip and colour drag-and-drop. Pages that only need drags have to pull in all of the page helpers. Drag support should live in a dedicated place that any widget can use, and the page helpers should keep only page concerns.

Right now the page helper header declares startPageChipDrag and startPageColorDrag next to mainBackgroundPart, setBackgroundBehind and setUpScrollingPage. The implementation file builds the drag pixmap itself. That pixmap is a 128×64 gradient of the colour with an italic label at the top right. The file also runs a QDrag with CopyAction. To do this it pulls in QDrag, QMimeData, QLinearGradient, QTextOption, DragPayload and InterfaceFonts, none of which the page code needs. I'll move the drag functions into their own unit and give them neutral names, startChipDrag and startColorDrag. They keep the same parameters, so call sites only change the name.

ColorSchemerWidget, ColorSchemerDuvalineWidget and ColorVistralViewport each need the new include and a rename. Those widgets still include TabPageHelpers, probably for the other helpers, so that should get a check. The move should not change behaviour. A test should confirm that a chip drag still carries the chip payload for the given collection and entry, that a colour drag still carries the colour and both names, and that both still offer a copy action.